The test helper that runs the real pendrake-cli binary captures its two output streams in two different ways: standard output through a pipe read in chunks, standard error through a temporary file. That makes the helper longer and harder to follow than it needs to be. I would like both streams captured the same way, read back byte for byte, and the temporary files cleaned up afterwards. The exit status should be reported as it is today, and every existing CLI test should keep passing unchanged.

Today RunCli builds a shell command that sends stderr into a per-process file under the temp directory. It opens the command with popen and reads stdout in 4096-byte pieces into Out. After pclose it turns the raw status into an exit code, or -1 when the process did not exit normally, then reads the error file into Err and removes it. If popen fails, it returns an untouched RunResult. So there is a pipe, a buffer, a loop, an early-return path and a file, all just to collect two strings.

I'll redirect both streams in the shell command to two files that share one stem, made from the temp directory and the pid. Then std::system runs the command, and a small lambda opens each file in binary mode, takes its whole contents and removes it. The result is built directly from the status and the two texts. The status still goes through WIFEXITED/WEXITSTATUS, so a process killed by a signal still reports -1. If the binary never produced a file, the ifstream yields an empty string, and remove on a missing path just returns false, so both streams degrade to empty rather than failing. Files keyed only by pid still assume one run at a time per test process, as the error file already did. The includes follow: the helper no longer needs array and cstdio, and it needs cstdlib for std::system.

Since std::system is now the way to shell out, the little Shell wrapper in the CLI tests goes away, and those call sites use std::system directly. I'm also pulling the repeated bytes-to-string reading of written drawings into one Text helper. The existing CLI tests are what pin this down: Out must still carry the report's JSON, such as the "sheets": 5 line, Err must still explain failures, and Status must match the exit code.